The stub service can only answer as a healthy site: real pages, search results, a 404 for unknown paths and a plain version file. The program now has to treat non-2xx answers carefully, because a page without a share marker only counts as a live share when the status is 2xx. The stub, though, cannot act like a gateway whose service is down, so this cannot be tried end to end. It should be able to, on request, for chosen share ids, a chosen search word and the version file. Everything else should stay unchanged, and bad settings should be refused.

Today the stub tests start one stub per fixture and check each address with a PageCase: the target, the expected status, and the text that must or must not appear in the body. Every answer is a page the stub builds from its catalogue, or the 404 page. So a 502 or 503, or an error from /version.txt, cannot be produced, and the status-aware verdict in judge_fetched_page can only be tested in isolation with hand-made pages. I want the stub itself to produce these answers, so the program can be run against them.

The stub gets three opt-in settings: share ids starting with a prefix answer 503, searching for a word answers 502, and /version.txt answers a chosen code from 400 to 599. The error body is a gateway page. It is HTML 4.01 with a style sheet in braces, with no XHTML namespace and neither share marker, because that is what a proxy really sends. I could reuse the existing StubServiceTest stub, but its behaviour must stay as it is. So the new tests get their own suite, StubErrorStatuses. It writes kCatalogue to a temporary file and starts one stub with all three settings in SetUpTestSuite, then deletes that file in TearDownTestSuite. ASSERT_GT on the port with the stub log attached makes a failed start easy to read.

The cases pin both sides. sb2 and sbzz both match the prefix "sb" and must answer 503, sb2 also with "503 Service Unavailable" and the CSS braces. They must contain nothing from kNotAPage: no share markers, no XHTML namespace, and no "\"list\"", which is probably the search JSON key. sa1 and sc3 must still answer 200 with their usual content. The keyword has to match case-insensitively, so both "gateway" and "GATEWAY" give 502, while "python" and "refused" keep their normal answers. /version.txt must answer 404 with "Not Found" and must not contain "1.0". That also checks that the reason phrase comes from the status.

For refusal, a separate test runs the stub with --version-status set to 200, 302, 600 and "4o4". It expects exit code 2 and the message "bad status '…'". These cover below the range, a redirect, above the range, and text that is not a number. Parsing should accept only a whole number between 400 and 599 inclusive. I still need to check that the failed parse actually ends in exit code 2.

Other places need changes as well. The stub's status-line table needs 429, 502, 503 and 504, and 204 for the verdict tests. The page module needs a reason-phrase lookup and the gateway page builder. The usage text must describe the new options. On the program side, FetchResult now carries the HTTP status. The verdict tests then cover the whole range: 2xx boundaries at 199, 204 and 299, redirects, 4xx and 5xx, and markers that decide regardless of status.